Messages that count things, such as "pixels are left over", only know English singular and plural. Languages with other plural forms cannot be translated properly. Every counted message, including this one, should let translators give each plural form while English reads as it does today.

Today leftOver checks pixels == 1 and returns either a fixed "1 pixel is left over" string or "%1 pixels are left over" filled in with arg. Translators get two unrelated strings, and the choice between them follows English rules. A language that needs a different form for 2–4 or for 0 has no way to express it. Qt supports this when the string uses %n and tr is given the count, because the translation file can then hold numerus forms. The same pattern is fixed across the other counted messages, so each gets the same treatment and the plural helper header.

I still keep two source strings, and a small shared helper, Plural::pick, probably chooses between them by count. With a single "%n pixel(s)" source, English would read badly when no translation is loaded. With two, English stays exactly as it is now, and each tr call still carries the count for translators. The number stays plain %n, not %Ln, matching the current unlocalized arg. A test should pin down 1 giving "1 pixel is left over" and 2 giving "2 pixels are left over". Zero should probably still take the plural form.